The KORVA_Write documentation says nothing about what happens when frames are written while a configuration request has the Lawicel adapter's CAN channel closed. Callers cannot tell whether frames are lost or whether the call can block, and for how long. The header should state this behaviour.

Today the comment above KORVA_Write in the header says that count frames are queued, that *written is set to 0 first and then to the number taken, and that Lawicel adapters send queued frames within one clock tick, before any command, or at KORVA_Flush. It also says KORVA_ERR_LISTEN_ONLY comes back for a listen-only handle. It does not say what happens while a configuration request has the channel closed, which is exactly when a caller on a timing-sensitive thread needs to know whether the call can stall. The transmit path is probably being reworked alongside this, since the device records now carry a TxBuf and TxMutex, so the header has to promise the same thing as that code.

I am adding to the existing sentence rather than writing a separate paragraph. It says frames are held back while the channel is closed and that KORVA_Write may wait, for about a second at most. I keep "about" because the exact timeout lives in the implementation, and I still need to check that the real wait bound matches before I commit to that figure. The listen-only sentence stays unchanged. A test should pin down three things: a write issued during a configuration request returns within that bound, *written reports the frames taken, and those frames go out once the channel reopens.